A ZT650 unit can go into bridge mode on a bridge request while its "R7" answer never reaches the program. When that happens the following requests reach the module behind it, which ignores them. The program then probably carries on as if there were no module, so the module is never updated. A module newer than every image in the bundle should be left alone, just as a current one is, and the unit should still be updated. When the adapter's device list cannot be built, the error should appear once per five-second round, not once per poll.

My working assumption is that three unanswered bridge requests are read as "no module here". That holds for a plain unit, but not when the first, second or third request did put the unit into bridge mode and only its "R7" was lost. After that the module holds the line and silently drops the remaining bridge requests. I can't tell who is on the line from the bridge traffic alone. The cheapest way to find out is one identity request after the third unanswered bridge request: the unit answers with its own identity, or the module answers with its identity. If nobody answers, the cycle ends with "Error_GetDeviceInfo !!!" and the usual "Update error. Try again please.", and neither device is touched.

At cycle level the lost-answer test goes over the lost request being the first, second and third, each with and without echo. For the second and third, an IGNORE fault on the earlier bridge requests stands for "never reached the unit". The expected result is the same every time: exactly one bridge entry, three bridge frames, and the full log sequence through "Disconnect device please.". Both devices then end on 0x013F with one commit each and hold their images. The silent-module case adds an ignored identity request from the second one on (repeat 5) and asserts that no BEGIN frame and no commit reach either device.

The check should cost a plain unit exactly one extra identity request, and nothing more. To pin that down, I find the last bridge frame in the frame log and the first break after it. Between the two, only IDENTIFY frames may appear, and only one of them. This holds with echo and without.

For a newer module, I suspect selection today reports nothing usable and ends the cycle the same way as for an unsupported device. The behaviour I want is "Device is up to date" for the module, which gets no BEGIN, no WRITE and no commit and keeps its version. The unit is then identified again and updated. I test module versions 0x0140 and 0xFFFF with unit 0x013E. I also want the opposite case kept as it is: a unit at 0x0140, newer than the bundle, still gets "Error: No update data found" and the "Unsupported device" box. The current-module case is already covered by ACurrentModuleIsLeftAndTheUnitIsStillUpdated.

For the device list, I set the simulator's list_build_failures to 120, which is about twelve seconds of failed opens. I count "Error USB adapter invalid" lines between clears. The first two rounds should have exactly one line each, no round more than one, and the first two clears at least 5000 ms apart. That matches how the adapter prompt already behaves.

Other places have to follow. The soak harness's as_wanted should accept a device left at a newer version, not only an equal one. The soak can no longer treat "Bridge mode activated" as proof of a clean bridge. Instead it should look at the traffic: if the write after the last bridge request is something other than a ping, the answer was lost. A device-level test should cover the check helper directly, including the echo setting surviving the check and the unit's identity being kept unless nothing answered. The line-mode unsupported-device box now waits for a line of input or end of input, and its test needs updating to match.